The headless wish mode records a wished song only from the moment a server's status page or the directory listing shows its title. By the time it connects and starts ripping, the opening of the song is already gone. For stations I care about, I want to name them with `--watch` and have the tool stay connected, so that a song containing a wish is saved whole, from its first second, in "Wish List/". Nothing before or after it should be kept, and nothing should be left behind in a temporary area. The status-page lookup stays available under `--status` and `--status-every`.

Today `--watch` takes station stream addresses, and the tool only uses them to find each station's server status page, polled every `--watch-every` seconds. When a title matches a wish, the station is ripped into "Wish List/" from that moment on, and the rip ends at the next, unwished title. That is all the existing test checks. Because recording starts at discovery, the wished song's start is always lost, and no faster polling can fix that. The only way to get the song whole is to already be listening when it starts.

So `--watch` should mean what it says: keep the station connected and hold each song in a spool as it plays. When a title arrives that contains a wish, the held song moves into "Wish List/" and goes on there. Songs that don't match are dropped and reported with a "heard" line. The old meaning moves to `--status` and `--status-every`. The existing test has to switch to those flags, and `IsWishMode` has to accept `--status` as well. The header comment should describe both behaviours and the new "heard" line.

The hard part is timing. A station's title changes do not line up with the audio. A cut between songs may have to reach back into data already written, and a moved file may collide with an existing name. The writer's move, tail-taking and discard paths seem to be covered at the writer level. Here I care about the whole flow. The kept file must be exactly one song, and the spool must be empty after a clean stop on SIGTERM, with exit status 0.

For the new end-to-end test I want a mount that plays distinguishable tones of a known length, so I can tell a whole song from a clipped one. I'll use `AddToneMount`, a per-mount `SetTitle`, `MountUrl`, `kToneSongSeconds`, and an `ExpectOneWholeSong` check from a tone-listening helper. I still need to check whether the server helper already provides all of these or whether some must be added. The test sets "Song 1", "Song 2" and so on, one song-length apart, until the tool reports hearing "Song 4", with a cap of eight titles so a broken build can't loop forever. Then it sends SIGTERM.

Getting the pid for that signal takes some care. `popen` runs a shell, so the command prints `$$` and then `exec`s the tool, which makes the shell's pid the tool's. Output is read on a separate thread under a mutex, so the main thread can wait for particular lines without blocking. A `reading` flag stops the pacing wait early if the tool dies. Data and cache go to private `XDG_DATA_HOME` and `XDG_CACHE_HOME` directories so the test can inspect the spool at `cache/wavetrap/spool`. I pass `--no-tags` to avoid extra tag data in the file, and `--boundary 4` for the cut search.

The test should pin down these things:
- the tool's output includes a "status … | Watching" line;
- a "kept" line appears for Song 3 and a "heard" line for Song 4;
- the output folder holds exactly one regular file, "Wish List/Song 3.mp3", and it is one whole tone song;
- the spool is empty.

It leaves its folders in place when something fails, so they can be inspected.